Every dialog has its own way of stopping an exception from escaping a Qt signal handler or paint callback. Some use a helper header that lives in the layers module, one dialog defines a private `guard` template, and another calls a `guarded` helper. They do the same job under different names and in different places, so what the user sees when a handler fails can differ between dialogs, and new dialogs have no obvious helper to use. I want one shared, platform-level mechanism that every dialog uses for this, starting with the fringe dialog.

In the fringe dialog's CreateControls0, each handler is wrapped in guardedHandler, which comes from layers/GuardedHandler.h. That covers the depth popup's currentIndexChanged, the preview Canvas's onPaint, the threshold slider's valueChanged, and the Apply and Cancel clicks. The wrapping is right, since an exception must not leave a Qt handler. The trouble is that the helper is one of several. The depthmap creator has its own local `guard` template that catches FrameworkException, std::bad_alloc and std::exception and shows a message box, the texture dialog calls `guarded`, and frmLayer also uses guardedHandler. A layer-level helper also cannot serve dialogs outside that module without a dependency pointing the wrong way.

My plan is to put a single HandlerGuard::run in platform/HandlerGuard.h and switch every call site to it. Here that means swapping the include and replacing the five call sites. Each handler's body and its capture stays as it is: `[this]` for the slots, and `[&]` for the paint lambda, which needs the Graphics reference. I could leave GuardedHandler.h in place and have the others include it. I'm not doing that because it keeps a cross-dialog utility inside layers and still leaves `guard` and `guarded` around. A static function on a named type in platform reads the same at every call site.

The other dialogs change with this one. The depthmap creator loses its `guard` template, and frmLayer and the texture dialog get the same swap. I still need to check that HandlerGuard::run keeps the catch order and messages from the old `guard`, including the bad_alloc text, so that what users see does not quietly change. Once nothing uses GuardedHandler.h, it can probably go.

For tests, I'd make a handler throw FrameworkException and check that the dialog shows that message and doesn't terminate. I'd also do the same from the Canvas paint path, because an exception during painting is the riskiest case.